Two tests in the LinkTable suite carry awkward manual line breaks. A couple of case-table entries in LookupsFindTheNewestMatch, and one EXPECT_EQ in ExtractionUnlinksOnlyItsEntry, are split across lines even though they fit on one. The wanted outcome is layout that matches what the project's formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In LookupsFindTheNewestMatch, the "serial link, same number" and "a type the number has no entry of" rows of the cases array wrap their expected value onto a separate line. The rows around them, such as the trident rows, are just as long and sit on single lines, so these two breaks are inconsistent. In ExtractionUnlinksOnlyItsEntry, the EXPECT_EQ comparing idOf(sLookupEntryByIdentifier(serial + static_cast<uint32_t>(n), USB)) against expected opens the call and puts each argument on its own line. The formatter would instead keep the first argument on the opening line and align expected under it, with the << n message trailing after.

I will only reflow whitespace: same arguments, same order, same expected values, same streamed n. The column limit is probably about 100, judging by the longest lines already in the file, so the joined rows fit. Nothing else needs to change. No new test is needed, because the existing assertions should keep passing with identical results. The real check is that the formatter leaves the file untouched afterwards.